When the service connects to OpenVPN's management channel, it sends the management password to whatever process is listening at the socket path. It never checks that this is the OpenVPN it launched. It also waits with no limit for the reply to that password, so a far end that never answers stalls the caller for good. The password should reach only the OpenVPN launched for that channel. A listener held by any other process should be turned away before anything is sent, with an error the caller can tell apart. The wait for the password reply should be bounded.

Today ConnectManagementChannel opens a LocalSocketClient on channel.socketPath and, when the channel has a password, calls EnterManagementPassword straight away. That function does a SendLine of the password and then a bare ReceiveLine. Nothing checks which process owns the far end, and nothing bounds the read. There is also ManagementChannelOpen, a thin wrapper over platform::IsLocalSocketListening. The dialogue code polls it in WaitForManagementListener, and that polling is going away there, so this wrapper can go too.

The check belongs before the first byte is sent. ConnectManagementChannel therefore needs the process id of the launched OpenVPN. Once connected, it asks whether the endpoint belongs to that process. If it does not, it closes the connection and throws a dedicated exception type derived from std::runtime_error, so callers can tell "someone else holds the path" apart from a refused password or a connect failure. The header declares that type and documents the new processId and replyTimeout parameters. I also reword the PrepareManagementChannel comment, which still talks about the old listen thread.

To bound the password exchange, I could look for a receive timeout on Socket. A socket option would only cover the read, though, and I'd rather not widen the Socket interface for one caller. Instead I scope a small watchdog around both SendLine and ReceiveLine. It runs a thread that waits on a condition variable up to replyTimeout. If it is not told the exchange finished, it calls platform::ShutdownSocket on the connection's handle, which unblocks whichever call is stuck. Its destructor sets done_ under the mutex, notifies and joins, so once the watchdog is gone, the socket is never shut down behind the caller's back. After a shutdown, ReceiveLine probably yields an empty line, which fails the prompt check and surfaces as "Management password refused". It may throw instead; I need to confirm which, but either way the caller is released. The watchdog is non-copyable because it holds a thread and a reference to the connection.

There are edge cases. The timeout can fire at the same moment the reply arrives. If the line was already read, the result stands. If not, the exchange fails, which is acceptable at the deadline. A channel without a password still gets the ownership check but no timed exchange.

Callers of ConnectManagementChannel and EnterManagementPassword must pass the new arguments. Tests should pin down three things. A listener owned by a process other than the given id makes the connection throw the new exception, and the listener receives nothing. A peer that accepts but never replies makes the password step return within roughly the timeout instead of hanging. The correct-password path, with the test's own pid as the owner, still succeeds, and a wrong password is still refused.